The comment above the lock in file_sink_write explains only that the lock keeps the repeat-line state and the growth counter consistent. It omits that the size check further down, which drives rotation, also relies on that lock. Someone narrowing the lock could break rotation. The comment should say this.

In file_sink_write, filelock_take() is called once the body length and the stderr flag are computed. Everything up to the out label then runs under that lock: the early exit when flog is negative and stderr is off, the memcmp against last_line, and, per the current comment, the growth count. The comment justifies the lock only by the repeat state and the counter. The size check that follows, which I understand to be what triggers rotation, also depends on running inside the same section. A reader who only sees the dedup reason might move filelock_take later or release it earlier, and two threads could then both decide to rotate.

I am only rewording the comment, so behaviour does not change and no test is needed. I still need to confirm that the size check really sits before the unlock on every path, including after the goto out.